The code that converts locale-encoded text to UTF-8 lives only inside systemReason, tied to strerror messages. Other places that receive text in the locale's charset (EUC-JP, Shift_JIS) need the same conversion. It should be reusable, so every message reaches users as consistent UTF-8.

Right now systemReason takes the strerror text and looks up the locale codeset with nl_langinfo(CODESET). It returns the text untouched for "UTF-8" or "ANSI_X3.4-1968". Otherwise it opens an iconv converter to UTF-8, converts into a buffer three times the input size plus one, and falls back to the original text if iconv_open or the conversion fails. None of that depends on strerror. Copying the block wherever a message comes from the C locale would spread the iconv details around, so I am moving it into a shared helper, fromLocaleCharset, in its own header. systemReason becomes a single call with the strerror result, and the comment about Japanese locales stays.

The helper must keep the current behaviour exactly. That means the same early return for the two charsets and the same fallback to the raw string on any failure. It also means trimming to the bytes iconv actually wrote and always closing the converter. The new source file has to be added to the build.

A test should pin down that UTF-8 and ASCII text under those codesets passes through byte for byte. Where a Japanese locale is available, it should check that EUC-JP input comes back as the expected UTF-8.